Several test suites each carry their own copy of the rule that turns a model point into a canvas pixel. The mouse-editing tests hard-code scale 30 and the corner (10, 60), the document tests have another copy, and the GUI tests keep the real one tied to the main window layout and the initial scale. If the layout or starting scale ever changes, the copies drift apart silently and tests click the wrong places. I want one shared definition of where a model point lands at the starting scale, used by every suite that clicks on the canvas.

Right now the mouse tests define `px(u)` as `10 + 30 * u` and `py(v)` as `60 + 30 * v`, truncated to int, and the header comment says the same thing in words. The document tests have their own `at(u, v)` with the same constants, a local `Point` and an `empty_canvas` point. Their `Desk` builds the canvas with literal 10, 60, 950, 500 and scale 30. The GUI test header already has the proper form: `canvas_box` taken from the main window layout, `start_scale` from `velmor::initial_scale`, and `canvas_x`/`canvas_y` computing `u * scale + canvas_box.x`, truncated. So there are three encodings of one fact, and only the GUI one follows the real layout.

The plan is to move `canvas_box`, `start_scale`, `canvas_x`, `canvas_y`, `empty_canvas` and `canvas_middle` out of the GUI header into a small shared header that both the GUI tests and the in-process tests can include. Then I drop `px`/`py` and `at`'s private copy. I could instead have the GUI tests include the document fixture, or repeat the constants with a comment. The first would pull the in-process fixture into toolkit-free GUI code. The second is the drift I want to stop. The shared header keeps one source, and `at` in the document tests becomes a thin constexpr wrapper over `canvas_x`/`canvas_y`.

In the mouse tests this is a mechanical rename: every `px(...)` becomes `canvas_x(...)` and every `py(...)` becomes `canvas_y(...)`, including fractional arguments like 5.5 and 0.5 and the `+ 5` / `+ 2` offsets used to hit labels. The result is the same as long as `canvas_box` sits at (10, 60) and `start_scale` is 30, which it probably does, since the GUI tests already rely on those values. The arithmetic order changes from `10 + 30*u` to `u*30 + 10`. For these small values the sum and the truncation come out the same. A few long initializer lines need rewrapping afterwards. The mouse test file must see the shared header. It probably gets it through the view-test fixture it already includes, but that still needs a look.

Some literals stay as they are for now. Raw pixels like 120, 150, 600, 500 and 70, 150 stay. So do expectations such as `(canvas_x(8) + 5 - 10) / 30.0` and the label drag checks dividing by 30 and subtracting 10 or 60. These encode the inverse mapping and remain correct only at the current corner and scale. Converting them is a larger change than this one, so I leave them and update the top comment to describe the starting scale in terms of `canvas_x`/`canvas_y`.

Other places follow from the move. The document fixture's `Desk` creates its canvas from `canvas_box` and `start_scale`. The save-document test's click helper takes model coordinates and converts them with `canvas_x`/`canvas_y`, replacing bare pixels like 100, 280, 460, 640 that only made sense at scale 30. The GUI test header stops defining these names and includes the shared header instead. Its old `zoom_scroll.h` include goes, which is probably only needed for `initial_scale` and now comes in with the shared header. The local `mouse_to` in the popup test also becomes a shared `pointer_to` beside the burst helper, in the same spirit of one definition.

As for tests, nothing new needs pinning. The existing mouse, document and GUI suites should pass unchanged, and that is the check that the shared mapping equals the three old ones. Any mismatch in corner or scale would show up at once as wrong-item hits in the release and press tables.